Drivers and tests cannot tell how many frames the platform layer has presented. Once a quit has been requested through the driver interface, it also cannot be withdrawn. A harness that steps the program needs both: a count of frames since initialisation, and a way to undo a quit request.

Today the driver namespace offers only requestQuit, which sets core.quitRequested. The only place that clears the flag is initialise(). A driver that asks for a quit to check how the program reacts cannot back out without reinitialising everything. Nothing tracks how many times presentFrame runs either, so a harness cannot wait for "N frames later" or check that a frame was produced. I'll add a counter to Core, reset it in initialise() next to quitRequested and closed, and expose it together with a quit cancel through the driver namespace. That keeps the existing pattern of small accessors over the shared core struct.

The increment goes before the early return when there is no window. That way a headless backend still counts frames the game logic presented, rather than only frames that reached SDL. Tests should pin down three things: the count is zero right after initialise, it rises by one per presentFrame call even without a window, and cancelQuit clears a pending request. The driver header probably needs the two new declarations.